A host program that holds a serial line open and, in the meantime, starts a helper process (via system(), popen, or fork and exec) must not have that helper keep the line. Once the host calls Close, the line should be free again. Another process should be able to open it, even with `exclusive = on`. The host itself should be able to open it again. No descriptor of the library's should leak. Today nothing pins this down. A leaked descriptor in a long-running helper would hold the line, or its exclusivity, long after the host let it go.

The existing test `ExclusiveKeepsASecondProcessOutUntilClose` shows the shape I need. It loads `exclusive = on`, opens the port, and checks that `OpenInChild` fails while the port is held and returns 1 after `Close`. It then compares `kqtest::OpenFdCount()` with `baseFds`. A forked helper inherits every descriptor the host has open, and only close-on-exec ones vanish at exec. So the port handle must carry `FD_CLOEXEC`, and I assert that directly with `fcntl(F_GETFD)` on `GetHandle()`. Whether every other descriptor the library opens while the line is held is also close-on-exec (any lock or capture files, for example) still needs a look. The end-to-end part of the test will catch a leak there too.

The timing is the subtle part. Between fork and exec the child still holds copies of everything, so releasing the line too early would race and prove nothing. I therefore wait, with a 5000 ms bound, until `/proc/<pid>/exe` of the helper reads non-empty and differs from `/proc/self/exe`. That only happens once sh has replaced the test binary. The helper runs `read line` on a pipe, so it stays alive for as long as I want. The pipe is made with `O_CLOEXEC`, and `dup2` onto fd 0 clears that flag for the helper's stdin only. That way the helper never gets the write end. Closing `hold[1]` afterwards ends its read, and `waitpid` reaps it.

After `Close`, the test should pin down four things. A second process opens the line and gets 1. The host's own `Open` succeeds again. The helper is reaped. The fd count is back to `baseFds`. That last check also covers the pipe ends. I add the `Process.h` include, probably for the process helpers this test leans on.